When a game is launched, the log's run header prints the whole command line. That includes the game's parameters, which carry the user's network password, so the secret ends up written to the log file. The header should still say which program ran and where, but the game's parameters should appear only as a count.

Today GameLog::runHeader joins the program and every argument into the header line. DesktopShell::launch passes the split Windows parameters through ProcessRunner::preparedCommand. When wine is involved, that call probably puts wine's own arguments in front of the game's parameters. So the test currently expects the header to contain "NetWork user name", and that is the leak itself. Scrubbing known password patterns from the text would be fragile. It is better to let the Command say how many leading arguments may be named and to count the rest. The new field defaults to negative, meaning show all, so other callers keep their full headers. The launch path sets it to the command's argument count minus the game parameter count. runHeader clamps it with qMin, so a too-large value cannot overrun.

The header should end with "[N more arguments]" and then the working directory as before. The existing test should pin the exact ending: "game<i> [2 more arguments] (in <dir>)". That checks that the game file is still named, that its parameters are only counted, and that the credential no longer appears. The start call in ProcessRunner also has to pass the new field through.